DialogWindow carries a public, test-only way to swap in a fake folder tree after the window exists, and it only works if called before the first count. Tests and the benchmark should give their own folders when the dialog is built, so production code has no such late-swap hook.

Right now DialogWindow starts with folders_ already holding a SystemFolderTree. Tests replace it by calling useFolders, which wraps the caller's FolderTree in a non-owning shared_ptr. Its comment says it must run before the first count, and nothing enforces that. I want DialogWindow to take an optional std::shared_ptr<FolderTree> as a constructor argument after the message function, so the source of counts is fixed from the start. A null argument should mean the system's file system. The member then has no default, so the constructor probably has to put a SystemFolderTree in place when given null. That needs a check. I prefer this to keeping the setter because the ordering rule disappears entirely.

DialogTest::open gains a FolderTree* parameter and passes the same non-owning wrapper, or nullptr when none is given. In the add-folder test I build the SlowFolders tree first and then call open(kIni, &tree), instead of calling open() and useFolders separately. The addFolderOnce benchmark passes its tree through the constructor the same way. The tree is not owned, so it still has to outlive any counting worker, as it had to before. The existing test should keep passing: it counts the 10000 p*.jpg files, sets apart the .heic files that have no decoder, and cancels the slow folder.